The main window holds the open document's state directly: the map catalogue, the image host with its working bitmap, and the test hook that runs during a decode. The window code and the catalogue plus picture-loading logic are mixed together. This makes the loading and cancellation behaviour hard to reason about and hard to reuse apart from the widgets. The wanted outcome is for the document's state and its select-and-decode logic to live in one document object that the window owns. Window behaviour must stay exactly as it is, and the window tests must reach the state through that object.

Right now the form has the catalogue, the imageHost and the decoding hook as its own members. The tests read form->catalogue.mapCount, form->catalogue.selectedMap, form->imageHost.workingBitmap and form->catalogue.points, and they set form->decoding so that a load is held on the worker. Selecting a row in StringGrid1 starts a decode job. Escape or closing the window cancels it, which leaves image::LoadCancelled true and no working bitmap. That flow is tied up with widget handling, so the window class also carries the document's rules.

I am pulling this into a MapDocument in app/map_document. It owns catalogue, imageHost and decoding, and it gets a MessageSink and a DocumentJobs bundle in its constructor. Its Select(row) commits the open point edits, reads the file name from grid2, and counts selections so that a stale decode can be told apart from the current one. When the same path is already decoded and shown, it can reuse that picture. The worker step, DecodeJob plus DecodeOnWorker, goes with it. It calls the hook, decodes through the cancellable load stages, and calls CheckCancel on a cancelled decode so the job ends as a cancel and not as a failure. It also builds reduced copies when the fit zoom is below 1. LoadCancelledLine moves here as well, because the tests compare JobLine1's tooltip with app::LoadCancelledLine(second).

The form keeps one public member, document, and the tests go through form->document.catalogue, form->document.imageHost and form->document.decoding. I could have left forwarding references on the form so the tests would not change. I am not doing that: two names for one piece of state invites drift, and the tests should show where the state really lives. The jobs object, JobLine1, the menus and overviewMode stay on the form. They are window concerns, and the tests still reach them as form->jobs, form->overviewMode and so on.

The edge cases are the ones the load tests already cover. If Escape comes while the held decode waits, the load must end quietly. The catalogue must still hold 2 maps with their names unchanged, nothing is shown, and a double-click on the picture must leave the points of both maps inactive. Once row 1 is selected again and the job finishes, a double-click activates point 0 of map 0. Closing during a held load must cancel it, ask the unsaved question once and close with no messages. The hook waits up to 10000 one-millisecond sleeps, checking the release flag and the cancel request each time, so the hook has to be set through the document while the cancel request still reaches it through form->jobs.

Everything else that touched form->catalogue or form->imageHost has to change too. That includes the georeferencing tests that write calibration points and check ColR, the overview tests that read the entries and grid1 names, and the pointer to the working bitmap that must survive the overview. The window's own source, meaning grid selection, the point panel, overview drawing and the save paths, also needs a full look so it calls the document. The build needs the new source file added.

The tests should pin down that nothing visible changes. The load tests keep their assertions through the new path: quiet cancel, cancelled tooltip, cleared bitmap, unchanged catalogue, enabled File menu and Overview, hidden progress. The overview test should keep checking that the bitmap pointer and selectedMap 1 stay the same after Overview1Click. Here that is a sign the document kept the decoded picture, where before it was the form.